The driver link object keeps everything it decodes from the board as a long list of loose members. Device-information fields and real-time report fields sit side by side, and the current position and speed are tucked into the trajectory settings instead of with the rest of the report. Callers such as the main window, the command-line tool and the decode tests cannot tell which values came from which report, or take the latest real-time report as a whole. I want the decoded values grouped by the report they come from, with the decoding behaviour unchanged.

Today the decode path writes every real-time value straight onto ZerodeDRV: SupplyVoltage, Temperature, MotorCurrent, the two filtered values, MotorPowerAvailable, the input bits, FaultFlags, DriverMode, DriverState and TrajCalcTickRate. Position and speed go into TrajectorySettings.CurrentPosition and CurrentSpeed. The decode tests read all of these directly off the link. The header is being reorganised so the device-information reply lives in an Info record and the latest real-time report in an RT record, with position and speed now part of RT. Once that happens, these tests stop compiling, so they have to follow the new layout.

I am keeping every assertion exactly as it is and only changing where each value is read. That covers the voltage check against the raw reading with a 0.005 tolerance, the motor current with 0.001, the filtered voltage with 0.05, and the end-to-end receive test that expects 18.45 V from raw 0x0100 with an empty log. The point of these tests is to show that decoding behaves the same. Rewording them or loosening a tolerance would hide a regression in the regrouping. I considered leaving forwarding accessors on ZerodeDRV so the tests would not need touching. That would keep two names for one piece of state and undo the reason for grouping, so I won't.

Two tests need care because they set state before decoding. temperatureMovesHalfway seeds the previous temperature at 20.0, decodes a raw 40*8 reading and expects 30.0. filterStartsFromZeroHistory seeds 24.0 before each decode and expects the filtered value to climb 0, 8, 16, 24, 24. Both seeds have to go into RT.Temperature, because the decode now reads the previous value from the record. Seeding a stale top-level member would silently test nothing. The filter history arrays also move into the record, or are probably kept privately next to it. Either way, the zero-history start is what this test pins.

fieldsAndBits needs a closer look. TrajCalcTickRate must still be 0x1234*20, and FaultFlags 0x3F. DriverState 9 and DriverMode 77 must still be carried as received even though they are out of range. All input bits must be set on the first report. On the second report, inputs 0x08|0x40 must leave only InDir and InEndSwitch true among the checked bits. Position and speed, -123456 and -7007, are now read from RT rather than TrajectorySettings. Any other code that still reads TrajectorySettings.CurrentPosition for live feedback needs checking, because it may no longer be updated.

Outside this file, the main window already reads through the Info and RT records. The CLI tool now counts replies through the link instead of hooking the RT and driver-values signals. Other consumers of the old members still need a search. The header also documents that a disconnect zeroes voltage, temperature and current while the rest of RT keeps its last values, and that Info survives a disconnect. Those rules are worth a dedicated test later. This file only exercises decoding of single reports and sequences.

Afterwards, the tests should pin the same numbers they did before: scaling, filtering, the halfway temperature step, the bit and field layout, and the raw passthrough of out-of-range state and mode. Now they check that all of these land in the real-time record.